Turning a very large folder listing into its JSON text is slow because the whole thing is written out one entry after another on a single thread, so folders with tens of thousands of entries keep the user waiting. Large listings should use the cores the process may actually run on, not the machine's full count. The resulting text must stay byte for byte what it is today, both for listings that own their entries and for listings whose rows borrow their texts. Awkward names, escapes, invalid UTF-8 and extreme numbers must come out exactly as they do now.

Today `base::to_json` on an `fs::Listing` probably writes the path and parent, then walks `entries` in order, putting a comma before every entry after the first and each entry's own text. It ends with `walk_ms`, `free_bytes` and `total_bytes`. The borrowed-row form, `fs::ListingView`, yields the same text. For a folder with tens of thousands of entries, that serial walk is where the time goes. Each entry's text depends only on that entry, so the work divides naturally.

My plan is to cut the entries into slices once there are enough of them. Each slice gets its own buffer on a worker thread, and the buffers are joined in slice order. The worker count comes from the process's CPU affinity, not the machine size, so a process pinned to one core does not start idle threads. A failure inside one slice has to reach the caller. Small listings stay on the single-threaded path, because starting threads would cost more than it saves. I prefer this to having the workers share one writer: separate buffers need no locking, and the join order alone decides the output. The column form and the disk-usage walk probably need similar treatment; their tests will need a look too.

The risky spots are at the seams. The comma before the first entry of each slice after the first must appear exactly once. The slice that crosses the size threshold must not lose or repeat an entry. Every per-entry rule must also hold inside the workers:
- names with quotes and tabs need escaping;
- multibyte and invalid UTF-8 names, and the replacement-character extension, must be handled;
- sizes and mtimes up to the largest 64-bit value must be written correctly;
- directories and hidden dot-names must keep their flags.
Thread-local state such as a locale or a scratch buffer must not leak between slices.

The test builds listings of 16383, 16384, 16385 and 40961 entries, which probably straddles the point where splitting begins and leaves a ragged last slice. The entries cycle through six kinds. The expected text is built by joining each entry's own `to_json` output, and the test checks that the sizes match and the bytes are identical, reporting the first differing byte on failure. It also checks that the parsed entry count is right. The same listing, rebuilt as a `ListingView` of borrowed rows, must give the identical text.